A file transfer over TCP/IP reports success as soon as the last write completes, but that only means the kernel has buffered the bytes. If the printer restarts before taking them, the job is wrongly counted as done. The job should count as successful only once the printer has actually received every byte, and should report a failure if the connection drops first.

Today this header offers Comm_AbortOutput and the break-down calls, but nothing that asks whether the written bytes have reached the device. A completed write on TCP/IP only means the data sits in the kernel's send queue, so the file job ends successfully even when the printer resets with data unread. I'll declare a new Comm_ entry point that takes a wait bound in milliseconds and an out-parameter for the pending byte count. It returns one of three constants: lost, sent or pending. Sent also covers interfaces that cannot tell, so serial and USB keep their current behaviour through a default in ICommBackend. The wrapper also answers sent when no backend exists.

I'm using a bounded wait with a "pending" result rather than one long blocking call. That lets the job loop check for an abort and give up on a printer that stays connected but stops taking bytes. The TCP backend reads SIOCOUTQ and also the TCP state, because a reset empties the queue too, and only TCP_CLOSE tells that apart from real delivery. The test should fill a small receive window and expect pending with a nonzero count. It should then expect sent after the peer reads everything, and lost after the peer closes with input still unread.